Tapping a text field or text view only gives it focus and brings up the keyboard. The caret stays where it was, so the user cannot tap inside the text to move to a spot. A long press behaves the same way: it begins editing and shows the edit menu, but "粘贴" then pastes at the old caret or selection, not where the finger was. What is wanted is for a tap, or a long press off the selection, to put the caret at the character boundary nearest the finger, both when editing begins and while it is already under way.

Today TextField::touchesEnded and TextView::touchesEnded just call becomeFirstResponder. editMenuPressed works out `location` from locationAtPoint, but it uses that location only to decide what the menu's "选择" targets. It never moves the caret there, so a paste replaces whatever the selection was before. I want a tappedAt(view, point) that both views call from touchesEnded, and a private editAt(view, location) that tappedAt and editMenuPressed share.

In editAt, if the view is already first responder, I unmark the marked text so the composition stays as it stands, set a collapsed selection at the location, and call selectionDidChange. If it is not first responder, I put the caret in place before calling becomeFirstResponder. That way the view shows that place as editing begins, and any text the delegate sets during that call goes in as set. If the delegate refuses, I restore the earlier selection and m_anchor and return false, so a refusal changes nothing. When editing begins, I report selectionDidChange only when the selection actually moved. For the long press, a press on a non-empty selection, its ends included, while already editing keeps that selection, so the menu can offer what a selection takes. Anywhere else the press goes through editAt before the menu is shown.

The tests should pin down several things. A tap that begins editing places the caret, and so does a tap during editing. Typing after a tap lands there. Past a line's end means that line's end, and below a text view's last line means the end of the text. A field takes a tap anywhere across its height. The long-press paste test now expects the text at the finger. The pointAtCharacter helper needs to handle a text view's later lines.